When a SysEx dump goes to a device's JACK port, the first packet goes out in the first cycle even if the connection to the destination is not there yet, and is lost. A dump to a port that does not exist fails the same way. The first packet should wait for the connection, but only for a short, bounded time. If the connection never comes, or the destination port is missing, the dump should end with nothing sent and say which of the two happened. A packet sent in a cycle where our callback began late should also be reported as possibly lost.

Today `DumpSchedule::cycle` places the first packet at `facts.start` of the first cycle it sees. It copies `facts.connected` and `facts.receiverGone` into that packet's record. Only afterwards does `outcome` turn a record that was not connected into a reason, either that the port was not connected to anything or that the connection was lost. For a device's port the connection may still be on its way when the dump starts, so the first packet goes nowhere and the user sees the whole dump blamed on a fault that would have cleared a few cycles later.

I am giving the constructor an `awaitConnection` flag and remembering the start frame of the first cycle. While no packet has gone (`m_next == 0`), the flag is set and `facts.connected` is false, the cycle sends nothing. Sending resumes in the first cycle where the connection is a fact, and the later packets keep their pause from that packet's frame, because they chain off the previous record. I am not waiting in the caller, outside the cycle, because the schedule already measures time in server frames. So I compute `m_connectLimit` from the rate, as `m_pause` is computed, and compare it with `framesFrom(*m_firstStart, facts.start)`. The wait also has to fit inside the dump thread's overall limit, whose comment allows 0.2 s for the connection.

The wait ends early in two cases. If `facts.receiverGone` is true while we are waiting, there is no point in going on. The same goes for reaching the limit (`>=`). In either case I set `m_neverConnected` and `m_judged`, note whether the receiver was missing, and return true so the dump ends. `outcome` then reports `packetsSent` as 0 and `BackendError`, with one of two reasons. One is "The receiving port <destination> is not there."; the other says the connection was not made within the limit in ms. Only the first packet waits. A connection that drops mid-dump still falls to the existing per-record reasons.

Separately, I want the facts to carry whether our process callback began late, stored in the record as `late`. In `outcome` it ranks after the refused check and the connection checks, but before the check for a cycle the server ran without us. Its reason is "This program's JACK cycle began late; a packet may be lost." The JACK side still needs a look. It has to set `late` and `connected` truthfully, and it has to pass `awaitConnection` for device ports. The dump limit comment there already counts the wait.

Tests should cover three cases. In the first, the connection arrives after a few cycles: all ten packets go, the first at the start of the cycle that had the connection, with even pauses after it. In the second, the connection never arrives: no frames are written, nothing is delivered, it ends within about 200 ms of cycles, and the reason text matches. In the third, the destination is missing and the dump ends at once with its own reason. The fault table also gains a case for a late cycle.